Several windows each carry their own private copies of the same small helpers for turning density and energy values into display text, plus the string-to-QString shim. These copies can drift apart and give different formats for the same quantity. The display formats should come from one shared place so every page shows identical text.

This file defines its own densityText in the anonymous namespace, wrapping numfmt::pattern(value, "0.00E+00") in a QString. The excited-states windows define nearly the same densityText, plus qs and energyText with "0.####". Duplicating the format string in each file is the root problem: a change to the density or energy format needs edits in every copy. I'm moving these helpers into a shared toolkit header, toolkit/Texts.h, and including it here instead of keeping the local definition. I'm also reordering the includes alphabetically while I touch them. The core side gains numfmt::density and numfmt::energy so the format strings themselves have one home. The shared helpers probably sit on top of those.

In other windows, levelText with "0.#####" stays local, because it is a different precision. Every caller of densityText in this file must now resolve to the shared one with the same signature and output. A test should pin down that the shared density and energy text matches the old patterns exactly, including exponent form, sign and trailing zeros.